When a node table requests text columns such as label, fluid type and flow regime together with a numeric column like temperature, the print goes wrong. Thermal nodes have no fluid type or flow regime, so their rows should show blanks in those columns while fluid rows show the text. Tables that mix thermal and fluid nodes need to print correctly with aligned headers.

In PRNDTB, the size of the scratch `list` vector is `kTableCodes` plus `SPRSIZ(3)`, `SPRSIZ(4)` and `SPRSIZ(5)`. I suspect at least one of these can come back negative, probably when that storage has never been set up. A negative value shrinks `room`, so the vector is smaller than the code that fills it expects, or `room` goes negative and the size cast to `std::size_t` becomes huge. Either way a mixed request like "L,FT,FRG,T" fails. Clamping each `SPRSIZ` term at zero with `std::max` keeps the sizing correct without changing what the sizes mean, and it leaves the other places that may read them alone. Whether any other caller sums `SPRSIZ` values the same way still needs a look.

The test should build a table with width 100, give fluid node 101 the type WATER and flow regime BUBL, and print L,FT,FRG,T. It should pin down the header positions, a thermal row (node 1) with 36 blanks where the fluid columns would be, and the fluid row with the text filled in. I also want the existing right-edge clipping test to check where LABEL and FLUID TYPE sit in the header.